A temporary file or companion that a power cut left half-written can hold whole blocks of zeros where its bytes never reached the disk. Such a file is the program's own work, yet it is judged another program's and kept. Such files should be recognised as the program's own so a later run can clear them. A single byte that is neither zero nor one of the program's should still mark the file as foreign.

Today CouldHaveMade splits the buffer in two halves and compares each stretch of the made file with the backup byte for byte. It accepts the backup, the backup with either port name, or a prefix of one of these. A power cut can leave 512-byte blocks, at offsets that are multiples of 512, filled with zeros. The comparison sees those zeros as changed bytes, so the leftover counts as foreign. I mean to skip a made block that is all zero and compare every other block as before. That means the halves have to be whole blocks, so a block never straddles two reads. If the buffer is too small for that, the call fails.

Once zero blocks are skipped, a file could be stretched with zeros past anything the program writes. So I cap its length at the longer of the backup and the rebuilt size, which grows when the port name sits near the end. The header comment has to describe this, and the buffer's new minimum size. Tests should cover a zero block over the port name, over the last partial block, inside a prefix, and in later reads. They should also check that zeros crossing a block border, or a zero block together with a changed byte, are still rejected.